Several lines in the Tarvex record conversion code run past the project's line-length limit. This makes the code awkward to read and inconsistent with the rest of the codebase, which is being brought to one formatting style. Only the layout needs to change. Behaviour must stay exactly the same.

Two spots in this file are too long. One is the expression in TarvexToChartRecord that turns the signed minutes value into the hours.minutes zone. The other is the ChartRecordToTarvex signature. Across the project, other long lines are being wrapped the same way: a break after the assignment operator with a four-space continuation, and parameters aligned under the opening parenthesis. Switch-case bodies go on their own lines, and includes are sorted. Here I only break the zone assignment after the equals sign, and I move the positions parameter onto a second line aligned with the first parameter.

I keep the expression itself as it is. That means the same integer division and modulo of llabs(m), the same divide by 100.0, and the same sign flip through the conditional. This is purely a whitespace change. The header declaration of ChartRecordToTarvex gets the same wrap so the two match. The existing conversion tests should pass unchanged, and no new test is needed.